The preset menu tree skips any folder reached through a symbolic link. Users who keep presets on another disk and link them into the preset folder see nothing of them. Those links should appear as folders, under the link's name. A link back to a parent, or two links to the same folder, must not make the tree endless or list the same folder twice. The scan also reads a file or folder name whose bytes are not well-formed UTF-8 into a string, and the framework misbehaves on such bytes. Such entries should be left out instead, and they should still count against the scan limit.

Today the tree's scan sorts each entry into folder, link to folder, or other, and it does not enter links to folders at all. That is what keeps a loop from growing the tree forever. scanFolder reads the folder's Stamp itself through readStamp and records it so later changes can be noticed. Every entry name is turned into a juce::String with String::fromUTF8 on the raw bytes, without first checking that those bytes are valid.

To follow links I need a loop guard. Stamp already carries device and inode, so I key a std::set of (device, inode) pairs, enteredFolders, by them. I clear it at the start of each build, next to itemIds. buildMenuTree reads the stamp once. If the folder's identity is already in the set, it returns -1, which tells the caller to leave that folder out. Otherwise it passes the same stamp to scanFolder, so one stat serves both the guard and the change watch. I prefer this to resolving link paths and comparing them: the identity is already at hand, and it also catches two different links to the same folder. Where no identity is available, hasIdentity is false, and I keep links unfollowed there so the tree stays finite. I add that helper to Stamp for this check.

Edge cases follow from this. A link to an ancestor is dropped, because the ancestor was entered first. Of two links to one folder, only the first one reached in depth-first order appears. A link into a folder outside the root is shown under the link's name. maxFolderDepth and maxScannedEntries still bound everything, and entries that are left out still use up the budget. For names, I check the bytes with a well-formedness test before making any string from them. A malformed entry reaches the visitor with an empty name, so the visitor can count it and then skip it. The header comment needs rewriting to describe all of this.

Tests should build a temporary tree containing a link to an ancestor, two links to one folder, and a linked folder outside the root. They should assert that the ids are finite and that each folder appears once. They should also check that a file with invalid UTF-8 bytes is not listed and still counts toward the entry limit.